Startup currently builds the pro features panel every time the main window is created. It is the costliest part of the window, yet most sessions never open it. It should be built only when first needed. Its menu entries, shortcuts and toggle must keep working.

Right now buildWidgetTree constructs ProFeaturesWidget, hides it and adds it to the chrome layout, and connectChrome wires its closeRequested signal and calls connectToCore. I'm turning proPanel() into a lazy accessor. It creates the widget on first call, adds it to a stored chromeLayout_, connects it to videoSurface_->core() and hooks closeRequested to toggleProFeatures. It is no longer a const getter. Every direct use of proPanel_ has to go through proPanel(): the speed, A-B loop and delay keys in handleCommandKey, toggleProFeatures, and the playback menu.

In the playback menu, the A/B loop actions currently bind proPanel_ as the receiver with member pointers. Once the panel is lazy, that pointer is probably still null while menus are built, so those actions need a lambda on `this` that calls proPanel() when triggered. Inside toggleProFeatures, proPanel_ stays safe after proPanel() has run. Tests should check that no panel exists after construction, that the menu and key actions create it, and that it is built only once.